Places whose names promise a moor or a heath, such as Hathmoor or Heathby, show nothing of it on the painted province map. The ground round such a place should carry heather and rough grass in patches, with bare ground between. These marks must stay clear of water, roads, rivers, symbols and names.

Today paintProvince builds an "open" mask from the clearings, paints keep-out areas into it, and then places only lowland swells on what is left. The drawing pass covers fields, hachures, swells and peaks. Nothing looks at a place's name, so a moor named on the map has no texture round it. I want a placer that takes the scene, the open mask and the swells already chosen. The open mask then keeps the marks off water, roads, symbols and names, and the swells let the placer avoid crowding marks already there. Its output gets drawn after the swells and before the peaks, so peaks still sit on top. Building the moor placement into the lowland placer would mix two ideas that are each keyed differently, so I give moors their own module.

The test should check several things. No drawn pixel may hit what the map shows. The name rule must accept Hathmoor and Heathby and reject Tolvane. Each moor place needs at least 8 marks within its reach, with some heather and some rough grass among them. The marks should cover well under half the reach's area, so they read as patches and not an even sprinkle. At least three such places should exist. A moor place by the shore keeps only a narrow strip of land, so the minimum count has to stay modest.